The scancode-to-virtual-key table uses raw hex numbers for every key (0x08, 0x1B, 0x70 and so on). Other parts of the program check the same codes too. They test KeyState[27] for Escape, and they keep their own private constants for Alt, F10 and Space. Nothing ties these numbers together, so a reader has to know the Windows virtual-key numbering by heart, and one typo in one place would go unnoticed. Every place should name keys the same readable way, and the mapping and all its consumers should agree on every value.

Right now the scancode translation file builds a 256-entry-style table sized SDL_NUM_SCANCODES. It fills letters with 'A'+i and digits with '1'+i, with '0' set on its own. It fills the keypad digits from the literal 0x60 and 0x61+i, and the twelve function keys from 0x70+i. The rest comes from kNamedKeys, a list of scancode/value pairs written as bare hex. Those values are the Windows virtual-key codes the rest of the game indexes KeyState with. But no name anywhere says so.

The trouble is that the same codes are spelled out again elsewhere. The event translator has its own kAltKey = 0x12 and kF10Key = 0x79 for systemKey. The main loop compares KeyState[27] to catch Escape. The scene code and its tests use a kSpaceKey. If any of these ever drifted from what the table writes, keys would silently stop working, and nothing would fail to compile. I want one header of named virtual-key constants in a vk namespace, and every producer and consumer should refer to it.

I considered keeping per-file constants and only renaming them. I also thought about moving the table's hex into comments. Neither removes the duplication. A shared header is the only option that makes the mapping and its consumers provably agree. I'm keeping the table's shape: kNamedKeys stays a flat list of pairs, and buildTable still loops over ranges. Only the literals change, so the translation is easy to check value by value. For the ranges I'll compute from a base, vk::kKeypad0 + 1 + i for keypad 1–9 and vk::kF1 + i for F1–F12. That relies on the header keeping those codes contiguous, as the old literals were. The static_cast to std::uint8_t stays, since the sum is promoted to int. Letters and digits keep their ASCII character literals, because those codes equal ASCII anyway.

A few entries map two scancodes to one code. Left and right Shift, Ctrl and Alt collapse to one code each, and keypad Enter maps to Return. I keep that collapsing, because systemKey checks only the generic Alt code. Left and right GUI remain distinct as kLeftWindows and kRightWindows. The non-US backslash gets kOem102, which is an unclear name, but it is the conventional one for 0xE2. The header's values must match the old hex exactly. This change is meant to leave behaviour alone, and one wrong constant would move a key.

Elsewhere, the event translator drops its local constants and uses vk::kAlt and vk::kF10. The loop checks vk::kEscape instead of 27. The scene state, intro tests and game-scene tests switch to vk::kSpace. Whatever header defined kSpaceKey probably needs a look, so that the old name can be retired or made an alias. Each of these files needs the new include.

For tests, a table check would pin the mapping down well. Build the table and assert that SDL_SCANCODE_ESCAPE maps to vk::kEscape and that SDL_SCANCODE_SPACE maps to vk::kSpace. Keypad 0 and 9 should hit the range ends, and F1 and F12 should be vk::kF1 and vk::kF1 + 11. Both shifts should give vk::kShift. Spot-checking the constants against the former literals (Escape 0x1B, Alt 0x12, F10 0x79) guards against a transcription slip. The existing intro and game-scene space tests should keep passing once they switch to vk::kSpace.